When a CMS signature leaves out its signer's certificate (as `openssl cms -sign -nocerts` does), verification reports that the signature does not match the file. That is misleading, because the digest may be fine. The refusal should say that the signer's certificate is missing. It should also be classed as a trust failure, not a digest failure.

Today VerifyCms calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY. If that call fails and no read error was recorded, every failure becomes Refusal::kBadDigest with "the code signature does not match the file". One likely case is a signature that names its signer but carries no certificate. CMS_verify then fails because it cannot find the signer, not because the content differs. After a failed CMS_verify, the OpenSSL error queue says why, so I plan to peek at the last error. If the reason is CMS_R_SIGNER_CERTIFICATE_NOT_FOUND, I refuse with kUntrustedRoot and a message saying the signature does not carry its signer's certificate. Any other reason still gets the bad-digest refusal.

Checking the error reason is simpler than counting the embedded certificates before verifying. It also stays correct if a certificate is present but does not match the signer. The OpenSSL-made signatures tests should cover -nocerts and expect the new message. They should also check that -noattr, -keyid and -md sha512 signatures are still accepted. For the -keyid case the test signer probably needs a subject key identifier extension.